In the async cross-process limiter, an acquire that is blocked by the burst cap only backs off on timers of 10 to 100 ms. A give-back in another process does not wake it, so waiters idle after capacity frees. A waiting acquire should resume as soon as any process releases.

Today a burst_full result from SharedPermitWait::next gives a sleep step of short_step_ms(pass_), with burst set and released_seen taken from the take. The async AcquireWork only polls an exec::Sleep for that step. The reason, as the old file comment says, is that a task cannot block on the budget's wake word without holding a worker thread. So a release elsewhere goes unnoticed until the step runs out. I plan to hold a ReleaseWait beside the sleep for burst steps. It is built from the limiter's shared budget and the released_seen count, and the step ends when either the watch or the timer is ready. ReleaseWait needs the shared_ptr, not a reference, so I will expose it through a new accessor, shared_budget(), next to budget(). Then the watch cannot outlive the budget.

Window waits keep the plain timer. To test this I need a way to tell "woken by release" apart from "step ran out". With steps of 10 to 100 ms that is racy. In fault-injection builds I will add an atomic shared_burst_step_ms. When it is not 0, every burst step sleeps that long, and a Python hook _set_burst_step sets it. A test sets the step to a long value, fills the burst, releases from another process, and checks that the waiter gets its permit well before the step would end.